The Time-to-OFF judgement of a cycle test can come out differently depending on how busy the station's handler thread is when the unit's power is cut. If that thread is held up for a while, as happens with a slow UI or a long log write, the reported delay shifts, or the run gets judged "Too fast." This is wrong: the result should depend only on what the unit did and when its diagnostic lines arrived, not on scheduling in the application. A run with a stalled handler should log the same judgement as an undisturbed one.

As far as I can tell, the Time-to-OFF judgement is built from the diagnostic lines the session hears after "Setting output OFF" goes out. The timing those lines carry probably comes from the moment the handler thread pulls them off the queue, not from the moment they are received. When the handler is asleep or busy at the power cut, everything queued behind it gets stamped late. The measured delay then stretches, or shrinks relative to the OFF command, and that changes the "Delay = …" or "Too fast." line. I still need to check exactly where the timestamp is taken before I move it.

The fix I want is to record each line, with its time, at the point where it is received, and to let the handler only consume what was already recorded. Two other approaches come to mind. One is widening the tolerance in the judgement, but that hides the problem rather than removing it, and a long enough stall would still break the result. The other is giving the handler priority or a shorter wait, but that still ties correctness to scheduling. Recording at reception makes the judgement independent of handler latency entirely. Other places that read the same lines, such as the model's log lines, probably need to use the recorded times too, so the log and the judgement agree.

For the test I want a real-time run that finishes in seconds. I'll use a unit profile with a short start, a short level and a small off time constant, and settings with timeToOffSeconds of 1 and short cfgTime values. The run uses simulated diag lines, a single plan entry, and hooks that always continue. I block the handler inside the HandleNext callback by sleeping once, on the first ProgressMessage whose text is "Setting output OFF". That puts the stall exactly at the power cut. I run the same scenario with no block and with a 2000 ms block.

The test then takes the first log line starting with "Delay = " or "Too fast." and cuts it at ", prior count", since that suffix may vary between runs. It asserts that the undisturbed run really produced a "Delay = " line, so a broken setup can't pass by accident, and that the blocked run gives the identical string. A 60 s limit keeps a hung run from hanging the suite. If no judgement appears, the helper returns the whole log to make failures readable. The file probably also needs thread and chrono includes and the chrono literals for 5ms and 60s.